When the operator is asked to confirm starting a crawl in the current analysis window and answers "Отмена", the motor must not move and nothing may be sent to the device. Cancelling has to leave the equipment untouched, and this needs to be guaranteed and guarded by a test.

Asking to start a crawl goes through Crawl()->AskToStart(), which raises a message box for confirmation. The requirement is that motion happens only on the operator's explicit word. Cancelling must not get through by another path. One such path would be the status reports that keep arriving from the emulator: each one is a chance for the motion logic to send a command if some pending state was left armed before the answer came back. I probably need to make sure any such pending intent is cleared on "Отмена", or only set once the operator confirms, rather than relying on the dialog alone.

The test in CurrentAnalysisTest records the emulator's CommandLog size before asking. It clicks "Отмена" through test::WhenMessageBoxOpens and waits with QTRY_VERIFY_WITH_TIMEOUT and PATIENCE_MS until no message box is open. It then waits a further 300 ms so many status reports pass, and asserts that the log size is unchanged and that MotionRunning() is false. Comparing the log size is stronger than only checking that the emulator is not moving, because it catches any stray command, including stop or setup traffic.